The dev service's market endpoints give a client no way to tell whether an instrument has an order book at all, or what its price step is. Coverage always reports a book start time, even for a market that has no book data stored, so the client cannot tell "no book" apart from a real start. Export routes that are being added also need to read the same market data the market routes serve. Instrument answers should say whether a book is collected and its step. Coverage should give a null book start when nothing is stored.

Right now instrumentJson writes the symbol, decimals, display_tz and history_from_ms but says nothing about the order book. answerCoverage writes state.bookFromMs for every instrument. That claims every market has book data from that point. The fake instruments are getting two flags in InstrumentSpec, book and bookStored, so the catalogue can hold one market with no book and one that collects a book but has none stored. The answers have to reflect those flags. I'll add "book" and "book_step" to the instrument JSON. The step comes from bookStepOf(spec), which probably lives in the ExportFile header I'm including. It should be null when book is false, so the client's parser (which only keeps a positive number) leaves bookStep unset. In coverage, book_from_ms becomes null unless spec.bookStored is true. I'm keeping the key present rather than dropping it, because the client now tracks bookFromKnown by whether the key exists. Dropping it would mean "unknown", not "none". book_1m_from_ms stays as it is.

The export routes need the same MarketState that the market routes use. I could build a second state, but that would give a different seed and archive. Instead, addMarketRoutes returns the shared_ptr it creates, and the const goes away so it can be moved out when returned. The header forward-declares MarketState and includes <memory>. DevService can then pass the state on.

Tests should check three things. Instrument index 3 reports book false with a null book_step. Instrument index 4 has a null book_from_ms in coverage. The other markets keep a numeric step and a numeric start.